The progress window floats above every application on the desktop, not only above our own main window. That is intrusive when the user switches to another program during a long run. It should stay above its owner window only, and minimise with it.

The window is also awkward from the keyboard. Its buttons have no access keys. Once a run has finished and is waiting for OK, neither Enter nor Esc closes it. When a finished run's log is shown, the log viewer should attach to the owner rather than float loose.

Today Tform_progress is built as a Qt::Window with Qt::WindowStaysOnTopHint. That makes it a system-wide always-on-top window. Nothing ties its stacking to the main window, so it covers other applications and survives when the main window is minimised. The cause is the flag choice itself. It was a crude way to keep the progress visible above our own windows.

Shared helpers in window_owner are being added for the other dialogs, and I want to use them here too. keep_above reparents a window to its owner with dialog-type flags. It also clears WindowStaysOnTopHint and re-shows the window if it was visible. That makes the window a transient of the owner, so the window manager keeps it above that owner and minimises it with it.

So the constructor switches to Qt::Dialog with the title and customise hints, and drops the stay-on-top hint. A new set_owner stores owner_ and, when the owner is non-null, calls keep_above(this, owner). I prefer this to re-tuning flags in place, because the select form and message boxes now go through the same helpers. Window ordering then follows one rule across the app. Callers that already set owner_ somewhere will need to go through set_owner. I still need to check where the progress form gets its owner today.

For the keyboard, I put ampersands into the labels: "Show &Log", "Show log &progress", "&OK", "&Cancel". These must not clash with each other within the dialog, and these four don't. Esc currently runs cancel only while Cancel is enabled; otherwise reject does nothing. I extend reject so that once Cancel is disabled and OK is enabled, Esc triggers BitBtn_okClick.

In progress_end, when we wait for OK, OK becomes the default button and takes focus, so Enter closes the window. progress_start must reset setDefault(false). Otherwise a stray Enter during the next run could press a stale default. OK is disabled then anyway, but I don't want the default state carried over.

The log button currently picks the editor's parent as this-if-visible, else owner_. With the window now a transient of the owner, parenting the editor to the owner whenever one is known is simpler. It also keeps the editor alive if the progress window hides, and this is the fallback when there is no owner.

Tests should pin down several points:
- After set_owner, the window is no longer stay-on-top, has dialog type and has the owner as parent.
- Esc during a run cancels; Esc after progress_end(true) acts as OK.
- Enter after the end acts as OK, and the default flag is cleared on the next progress_start.
- The log editor is parented to the owner when one is set.